The fault-injection lookups on the simulated host are paid by every host call, even when a test has set up no faults. Each lookup builds a key string and searches a map. That cost distorts the new take-off benchmark on large synthetic projects. Lookups should cost almost nothing when no faults of that kind exist.

Each host call goes through ForOne. ForOne first asks ForAllArguments, which searches the allArguments map by string_view. ForOne then builds a std::pair from a freshly constructed std::string of the call name plus the key, and searches the per-kind faults map. The string construction probably allocates for longer names, and it happens on every call, including in benchmarks and ordinary tests that register no faults at all. On a run of 100,000 elements that overhead would probably show up in elements per second and possibly in the peak memory figure. The simplest fix is an early empty() check before each search. Both return std::nullopt, which is the same answer the find would give on an empty map, so behaviour does not change.

Other options are heterogeneous lookup with a transparent comparator on the pair map, or a global "any faults" flag. A comparator would change the map's declared type wherever it is used. A flag would have to stay in sync with the tables on install and reset. Checking empty() asks the containers themselves and touches nothing else. In ForOne the order still matters: an all-arguments fault has to win even when the keyed map is empty, so the new check comes after the ForAllArguments call. A test should confirm three things: with no faults configured, calls succeed; an all-arguments fault still fires when no keyed faults exist; and a keyed fault still fires when allArguments is empty.